The command-line call tool has to keep building and behaving the same now that service answers are parsed by the shared XML item type. Answers carrying an error_msg element must still count as failures, both at login and for the call's own result.

runCall asks TServiceAnswer whether an answer holds an "error_msg" element in two places. After login it prints the message and returns 3. After the call it prints the text and returns 3 if the text loads and has error_msg, otherwise 0. Both places pass a u"..." char16_t literal, which fits the current QStringView parameter. The answer class is moving from its own pugixml document onto a TXmlItem, and its name lookups will probably take a QString. A bare UTF-16 literal likely won't convert to that implicitly, so these calls would stop compiling.

I could add QStringView overloads to keep old callers untouched. But that puts a second signature on the wrapper just for convenience. GetSettings, hasLogicMsgs, the benchmark and the client tests are already switching to QStringLiteral, so I'm doing the same here. Only the argument type changes, not the conditions or the exit codes. A test should confirm that runCall still returns 3 when an answer has error_msg, 0 when it is clean, and 1 on an HTTP exception.